The magnifier's kernel choice is fixed by what the processor supports, so on AVX2 or AVX-512 machines the portable kernels never run through whole decodes. Tests need a process-wide way to cap the instruction set used. Capping should affect speed only, never output.

Today BestKernel caches a static pick made straight from HasAvx512 and HasAvx2. Once it runs, nothing can change it, and nothing can lower it. On a developer or CI machine with AVX-512, the portable path only gets exercised on old hardware. Because every wide kernel is meant to give the bytes of its portable twin, a test should be able to force the narrower paths and compare the results.

I am keeping the processor probe cached, since it never changes. Beside it I add an atomic limit that starts at Avx512 and return the min of the two. Ordering the enum Portable < Avx2 < Avx512 makes std::min correct, and it also means raising the limit can never go past what the CPU has. BestKernel then switches on the result on every call instead of caching it, so a lowered limit takes effect on later calls. Relaxed ordering is enough, because the value only chooses which equivalent kernel runs. A test should lower the limit to each level, decode, and check the bytes match.